Keyboard shortcuts are hard-coded in scattered places. The Add to Favorites command, for example, is always Ctrl+D. Shortcuts should come from one shared place, keyed by command name, so every command's keys are defined consistently and can be changed without touching each menu builder.

Today `render` gives the Add to Favorites action a fixed `QKeySequence(Qt::CTRL | Qt::Key_D)` with `Qt::WindowShortcut` context, along with a comment that justifies it. Other keys live elsewhere in the same ad hoc way. A keyboard helper exposes `isNewWindowKey` and `shiftState`, and the address box has its own Escape signal, `stopRequested`. With each key hard-wired beside the code that uses it, there is no single list to read or change. I want the action to ask the shared command table for its keys by a stable name, "Favorites/Add to Favorites", through `app::keysOf`. I use `setShortcuts` rather than `setShortcut` so a command can carry several bindings. The window context stays as it is.

The old keyboard helper and its test go away, and so does the address box's `stopRequested` signal. Any code that still connects to that signal needs a look. A test should check that the table returns Ctrl+D for this name, so the default binding does not change.